The recorder can't be told how sACN universes map to recorded universes. It also never joins their multicast groups, so on networks with IGMP-snooping switches the sACN traffic may not reach the capture interface. Users want `--sacn-offset`, `--join` and `--join-universes` on parse and record, and want them to take effect.

Right now RecorderRun hands ApplySettings a brace-initialised RecordingSettings built from six fields: the IC type index, universes per port, rgbw, buffer size in MB, duration and start trigger. RecorderOptions now also holds sacnOffset, join and joinUniverses, which the command line fills. The join-universe list is parsed and checked to start at 1 before any subcommand runs. But none of these reach the recorder, so they are accepted and then dropped. I'm switching to named field assignment rather than extending the positional brace list. With nine members a positional list is easy to get out of order, and assigning by name makes clear which option feeds which setting.

joinMulticast should be true when --join is given, and also when any universes are listed, so naming universes implies joining. RecordingSettings probably needs sacnOffset, joinMulticast and joinUniverses, and the recorder then has to act on them. Tests should check that a recording made with an offset stores universe N as N minus the offset, and that a non-empty joinUniverses alone turns joining on.